When the noise-reduction values change between blocks of a stereo run, the engine can move from the element-pair estimator to a per-bin estimator, and to a different frame size. Nothing checks that this works. Such a switch could touch transforms that were never prepared for the new size, let the two channels drift apart, or leave the output not doing its job. The engine should handle these mid-run switches cleanly. Once back at the noise print's frame size, a tone in the signal should come through intact while the hiss is brought down. Output that ends up shorter than the input is acceptable, as long as the channels stay aligned.

The existing per-bin tests in ContinuousNoiseEstimators each set their values once before running, for example PerBinStereoGivesEachChannelAsAlone. None of them changes values between blocks. In a live session, though, a user can move from kElementPairs to kPerBinWiener and then to kPerBinLogAmplitude while audio is flowing. Judging from the PerBin helper's last argument, a change like that can also bring a new frame size. That path depends on the transforms for every size being ready from the start, and on frames restarting cleanly when the size changes. I want a test that exercises it directly.

I'll use RunEngine's per-block callback to switch values at block 1 and again at block 2. The run starts on element pairs with one value set, moves to Wiener with another and a different last argument, then goes to log-amplitude with the same last argument as at the start. The signal is a stereo 1 kHz tone at 1e6 amplitude plus Hiss at -40, four seconds long. The print is taken from the first second of hiss, at 1024. I won't try to make the engine keep the exact length. Starting frames afresh may drop samples, so the test only requires the output to be no longer than the input. The count of dropped samples must be even, so the channels stay paired, and the output is compared against the tail of the input shifted by that count.

For the edge cases, I record how many blocks ran and assert there were at least four. Otherwise the switches might happen after the signal ends, and the test would pass without testing anything. I measure quality only over the last quarter of the output, well after the switches and back at the print's size. There I compare the output's error against the tone with the hiss energy and expect it to be below -13 dB. I print the dropped count and the level so a failure is easier to diagnose.

In the engine itself, the thing to check is that every size's transforms are built when the engine is set up, not on first use. I also need to confirm that a size change resets the frame state for both channels together, so each channel loses the same number of samples.